The similar-picture scan groups pictures that have nothing in common. A plain white picture, a black one and any smooth gradient all end up with the same fingerprint, so they are reported as look-alikes. Files that only share a name key, such as a master and its derivatives, are also grouped even when they look nothing alike. Users then get groups they could wrongly clean up. Wanted: featureless pictures are grouped only with exact byte-for-byte copies of themselves, and a shared name alone no longer puts a file into a group.

Today NewLSHSearch puts every node from byPath into g->nodes. From there they go through the LSH candidate sets, the exhaustive pass below kSmallSet, and groupByName when nothing else formed a group. The fingerprint is a 36-bit difference hash. Any picture whose brightness never changes between neighbouring samples, or changes the same way everywhere, hashes to nearly all zeros or nearly all ones. Two such pictures are within the distance limit of each other however different they are. groupByName has a separate weakness: it adds every URL under a key to the group without looking at that URL's own picture, because only the key's last URL was fingerprinted.

For the first problem I will decide by the fingerprint alone whether it says enough. I count the minority bits, meaning the bits that differ from the majority value. If there are fewer than kInformativeBits (5, about an eighth of 36), carriesLittleInformation returns true. I sort these nodes into a separate g->flat list when the Grouping is built, so every later stage that works on g->nodes no longer sees them. I could raise the distance threshold or add a gray-level check, but those still compare pictures that carry no signal. Leaving flat pictures out entirely would miss real duplicates, such as the same blank scan saved twice. So they get grouped on exact content instead.

groupIdenticalFlatPictures runs in finishStage after the other passes, and it runs every time rather than only when nothing was found. For each flat node it takes every URL under its key, or just the node's own URL if the key is missing, and buckets the paths by file size. Files whose size cannot be read are skipped. Within a bucket I sort by path so the result does not depend on input order. Then I split the bucket into sets by comparing each file against the first file of each existing set. sameBytes reads both files in 64 KiB chunks and stops at the first mismatch or at a chunk-length difference. It returns true only when both files reach the end together, and false if either file fails to open. Only sets of two or more become groups, titled with the first path. The comparison is quadratic in the number of distinct contents per size bucket, which I accept because flat pictures should be few.

For groupByName, the fingerprinted URL joins as before. Any other URL under the key must now pass three checks. getFingerprint with DHA must succeed, the resulting fingerprint must not be featureless, and its calculateHamming distance to the node's fingerprint must not exceed g->valueThreshold. This costs an extra decode per extra file, but only on this fallback path. Because the loop only walks g->nodes, keys of flat nodes are no longer grouped by name. The identical-bytes pass covers them.

The header documentation of step 5 needs to describe both departures, and carriesLittleInformation and kInformativeBits have to be declared there. The text must spell out why the all-zeros and all-ones cases merge gradients with flat fills. I should also check whether keepIfGroup or sortCategory already drop single-member groups, which would make the set-size check belt and braces.

Tests should pin down the following:
- a white and a black picture, and a flat fill next to a gradient, form no group;
- two byte-identical flat copies form one group titled with the lexicographically first path;
- flat files of equal size with different bytes stay apart;
- under a shared key, a derivative with a distant or featureless fingerprint stays out of the name group, while a close one joins.

A unit test of carriesLittleInformation should cover 4 versus 5 minority bits, from both the zeros side and the ones side.